The app list model that the views use is driven by a free-form string "kind" ("allApps", "selected", "updates", "published", "comingSoon", "unlisted", "quickLaunch"). A misspelt kind in a view raises no error. It silently produces an empty list, which is hard to notice and hard to track down. I want the list kind to be a typed, named value that QML can refer to, so a typo becomes an error rather than an empty list. The status role should also hand the views a number they can compare against named statuses, not a raw text value.

Today AppListModel stores m_kind as a QString that defaults to "allApps". Every decision is a QLatin1String comparison. connectStore rebuilds the base when the starters change if the kind is "selected", and otherwise only redraws StarredRole. It rebuilds on updatable-app changes only for "updates". setCategory rebuilds only for "allApps". searchApplies lists four kinds. computeBase is an if/else chain, so any string it doesn't recognise falls through and leaves base empty. That fall-through is exactly the silent failure I want to get rid of: a view writing kind: "selcted" gets an empty list and no warning.

The fix is to make kind a Q_ENUM'd enum class on the model and to make the property's type that enum. QML then refers to AppListModel.Kind.Selected, and a misspelt member is an error at that point rather than an empty list. I prefer this to keeping the string and validating it in setKind with a warning, because that would still only complain at runtime. It would also leave the long list of literals spread over connectStore, setCategory, searchApplies and computeBase. With an enum, computeBase can become a switch over every enumerator. The compiler can then warn when a new kind is added without a branch, and each case picks the same base as its string branch did. I also want an explicit None value that yields no apps. A list with nothing to show still needs a well-defined state, and the default stays AllApps so existing behaviour doesn't change. The Selected and Updates cases declare local references, so they need their own braces inside the switch.

The comparisons in connectStore, setCategory and searchApplies become enum comparisons and keep the same meaning. setKind takes the enum by value, and its early return on an equal kind stays. Only the signatures move, from QString to Kind, in both the getter and the setter.

While I'm in viewData, StatusRole currently returns app.statusRawValue(), a raw value. The header for the QML-facing enums is gaining a ReleaseStatus namespace whose values are int(AppReleaseStatus::...), so the role should return int(app.status). The views can then write app.status === ReleaseStatus.Beta. Any QML that compared the old raw status value needs a look and probably a rewrite to the named values.

Elsewhere, the header comment that listed the string kinds moves onto the enumerators. Every QML use of kind: "..." has to switch to the enum form; I still need to check all of them. The C++ tests that call setKind with strings have to pass Kind values instead, and the section-lists data rows should carry AppListModel::Kind. Related string-to-enum moves, such as the shell's selectedSection and the overview's lifecycle, are changing alongside this, and their tests follow the same pattern.

Tests should pin down that each kind still yields the same ids as before. That means all apps, starters only for Selected, the updatable app only for Updates, Published and ComingSoon ignoring the search text, and search narrowing Selected and Updates. The selected list should still follow starter toggles. A row for None yielding nothing would be worth adding, along with a check that StatusRole returns the integer matching the app's status.